The quoted include blocks in this fuzz harness, and in many sibling sources, tests and benchmarks, are in no consistent order: library headers such as the support/, model/ and buffers/ ones sit ahead of local headers at random. They should follow one predictable sorted order, so include lists are easy to scan and future edits don't churn them.

In this file the first include, "FuzzRasterSupport.h", is the harness's own support header. After it, the quoted block interleaves library paths with local ones: the support/KVIRef.h, model/KVIScene.h and buffers/KVISceneBuffer.h group comes first, then QuarnImageReader.h, then qg3/planes/QG3EstimateMemory.h ahead of the qg3/container headers. The order looks like leftover history rather than a rule, and every touched file drifts the same way. I'll keep the leading header where it is and sort the rest of the quoted block by plain byte order. That puts uppercase local names such as QuarnImageReader.h before lowercase directory paths, and qg3/container before qg3/planes.

I choose a straight sort over grouping by library because a formatter's include sorting would probably produce the same order, so the lists stay stable. The angle-bracket system block after the blank line stays as it is. The same rule applies to each sibling file, though some, such as the QG2FileWriter test and the multi-res filter benchmark, sort their first header into the block too.

The only real risk is a header that isn't self-contained and relied on an earlier include. A clean build of every touched target is the check. There is no behavioural change to test.